Running an account does nothing today. It only logs that mail transfer is not available in this build and returns -1, so no mail is fetched or forwarded. A run should do the real work: fetch the account's messages over POP3, deliver them over SMTP, and remove them from the mailbox when the account asks for that. It should then report the run and run the ticker stages. A disabled account, or one already running, must be turned away. A failed run must be logged and must leave the account free for the next attempt.

RunAccount is a stub. It writes one level-1 log line and returns -1 for every account, whatever its settings. The context now has the run fields: the POP3 and SMTP channels, the mail list, runStage and messageCount. Retrieval, SMTP delivery and the ticker stages have their own entry points. What is missing is the code that drives one run through them in order and leaves the account clean afterwards.

Before any work starts, RunAccount turns the account away in three cases. It returns kRunNotEnabled when enableAccount is 0. It returns kRunInUse when inUse is already set, and also when an AccountRunGuard keyed on connection and account name cannot be acquired. The stored inUse flag alone is not enough, because two callers could both read it as clear. Once through, the run sets inUse, saves the settings and starts at runStage 0.

The run itself goes in a private Run function. It connects to the POP3 host on Pop3Port() and raises kErrorNoConnection if that fails. It then sets runStage to 1, retrieves the messages and delivers them. After that it runs the science ticker stage, purges, and reports a run event. That event is a warning when messageCount is non-zero and information otherwise. A UDP notice goes out when enableUdp is set, and the CT ticker stage comes last. When to QUIT depends on popDelete. If nothing is deleted, I QUIT with level-4 logging before delivery, probably so the POP3 session is not held open during SMTP. If messages are deleted, the session has to stay open through purging, and I QUIT afterwards with level-3 logging. A small QuitPop3 helper covers both cases.

The transfer code signals failure by raising TransferError, so RunAccount catches it rather than threading return codes through every stage. Known codes map to fixed messages: "Error unknown" for a malformed header, "Error no connection", and "Error no memory". Any other code is logged as "Error in Start: %d". std::bad_alloc is caught as well and logged as "Error no memory". Both catch paths close the POP3 channel. Whether the SMTP channel is closed on failure inside the delivery code still needs a look. However the run ends, I clear mailList, reset runStage to 0, clear inUse and return kRunDone. A run that was attempted counts as done even when it failed.

A test should pin down several things. A disabled account returns kRunNotEnabled and a busy one returns kRunInUse, and neither touches the network. A refused POP3 connection logs "Error no connection" and still returns kRunDone, with inUse cleared and the list empty. The POP3 QUIT comes before SMTP traffic when popDelete is 0 and after the purge otherwise. The run event is a warning only when messages were counted.